Exporting large question sets to CSV or Aiken is slower than it needs to be, and it uses more memory than it should. Each text is first built up as a full UTF-16 string or converted copy, and only then turned into the UTF-8 output. Export should write UTF-8 straight into the output. The bytes must stay exactly what they are today, and the cost must stay linear as records are appended.

Today the Aiken writer builds one big QString and calls toUtf8 at the end. The CSV writer checks quoting on UTF-8 bytes, so each field is converted to a copy first. Either way the whole text is held twice. I want shared helpers in the QuestionFormat header. One writes UTF-8 into a buffer sized at three bytes per UTF-16 unit. One appends to a QByteArray. One reserves room with geometric growth, so repeated resize and truncate calls don't make appending quadratic. The output must match QString::toUtf8 byte for byte. Surrogate pairs give four bytes, which fits in the six reserved for two units. For a lone surrogate I fall back to Qt's own converter on the whole text rather than guess how it encodes one; its output still fits within three bytes per unit.

The CSV quoting check can then run on the UTF-16 text. The delimiter, quote, CR, LF, space and tab are all ASCII, and UTF-8 writes no ASCII byte for any other character, so the answer is the same. Tests should compare writeUtf8 with toUtf8 on ASCII, two-byte, three-byte, paired and lone-surrogate text. They should also cover lengths around the eight-unit SIMD step, and check that CSV and Aiken output is unchanged.